When a map file omits its first "group" line and the marker lines carry a third column (weights), the driver reports a column-count mismatch ("3 vs. 2") with no hint of the real fix. The error should tell the user that a linkage group starts with a "group <name>" line.

The table-driven test in DriverInputErrors already covers a map without a group line whose markers have two columns. There, the parser reads "m1 0.0" as a group header and fails with "incorrect name in mapfile: m1". The driver then adds a line-numbered hint about 'group <name>'. When the markers carry a weight column, the first line has three fields. The failure probably comes from the column-count check instead, so the hint never appears. All the user sees is "error number of columns in test.map: 3 vs. 2", which points at the wrong problem.

I plan to attach the same diagnosis to the column-count error when it occurs before any group line has been seen, keeping the original message and appending "line 1 of test.map: a linkage group starts with a line 'group <name>'". I still need to look at where that check lives in the map reader. The new test case should pin both strings, so the original error stays visible alongside the fix. Like its neighbours, it should also confirm that the parameter file is left untouched.